Selected units live in the server session's temporary tables. When the data connection drops and is opened again, the session is a new one and those tables come back empty. Nothing notices this, so the next action quietly works on an empty selection. The user should instead be told once that the connection was lost and that they must select the units again.

Switching the shared data connection to another account set has a second problem. If the new set cannot be opened, the workstation should stay on the old set, with its login kept and open again if it was open, and the new set's error should be reported.

Right now `openNamedConnection` does two things: it clears `g_dataClosedOnPurpose` for the data connection and then opens the connection and sets it up. `reopenConnection` closes the same `QSqlDatabase` and opens it again. Neither one records that a new server session began. A temporary table filled before a reopen therefore looks the same as one filled after it, and nothing can tell whether its rows are still there. The cause is that temporary tables belong to a single opening of the connection, and the program keeps no count of openings.

I'll keep two counters per connection name. `openings` goes up on every open and every reopen. `sessionStarts` is set to that count only on a fresh open through `openNamedConnection`. `connectionOpening` gives back the current count, so whoever fills a table can store it. `openedAgainSince(db, opening)` is true only if the stored opening is at or after the session's start and lower than the current count. That means a reopen after a loss happened within the same session. A fill from an earlier session, for example before the user switched sets, does not count as lost, because it belongs to a session that no longer exists. I prefer this over asking the server whether a table exists or is empty: an empty table can be a real selection, and the existence check would cost a query on every action. The selection code in the other file can store an opening per table and check it before use.

For the set switch, `replaceDataConnection` first copies the current settings, login and password included, under a unique name taken from `uniqueConnectionName`. The shared name can only be taken over by closing the connection, so the copy has to come first. It also records whether the connection was open, the closed-on-purpose flag and the current session start. If `openDataConnection` succeeds, the copy is removed. If it fails, the broken connection is dropped, the old settings are copied back under the shared name, the flag and session start are restored, and `reopenDataConnection` runs if the connection was open. One edge case matters here. The failed open has already bumped both counters, so restoring `sessionStart` is what makes the old session's fills read as lost rather than as belonging to another session. Since the counter moves before the open is attempted, a failed open still counts as an opening, which is the safe side.

Tests should check four things. The count grows on open and on reopen. `openedAgainSince` is true after a reopen and false after a fresh open. A failed replace leaves the old set in place, open and with its login. A selection made before that failed replace is reported as lost.